Two of our switch REST client sources each carry their own private copies of the same small helpers. These turn a signed record field into the unsigned JSON number the switch expects, read a port's "BondType", and map a read's success to RC_OK or RC_PARAM. The copies have already drifted in wording and signature, and every new reader repeats the same `ok ? RC_OK : RC_PARAM` expression. I want one shared definition of each helper next to the other Data readers, used by both sources, so request bodies and port parsing behave identically everywhere.

Right now this source defines `unsignedNumber(int32_t)` in its anonymous namespace. It casts to `uint32_t` and then to `uint64_t`, and `editSwitchMgtIP` uses it for "IsDHCP", "IsDNS" and "Vlan". Further down, between the readers, a second anonymous namespace holds a `bondType` that checks `if_contains("BondType")`, calls `low` and returns true whether or not `low` succeeded. Five readers, starting with `getSwitchNeighbour` and `getSwitchLinkDev`, end their lambdas with `ok ? int(RC_OK) : int(RC_PARAM)`. The other REST source has its own `asUnsigned(int64_t)`, a `bondType` built on `contains`, `readResult`, plus `intArray` and `unsignedArray`. The logic matches, but it is spelled twice.

The fix is to give these helpers a single home in the `restdata` namespace, alongside `str`, `low` and `list`. The header comment there already covers readers of Data fields, and I'll extend it to say the trailing writers produce body numbers the switch expects unsigned. The plain functions (`bondType`, `result`, `asUnsigned`) get declarations in the header and definitions in the shared source. The templates (`intArray`, `unsignedArray`) have to live in the header, so it needs the boost json array and value headers plus `<vector>`. I could keep a thin local wrapper in each file instead. That would still leave two places to keep in sync and wouldn't stop the next reader from copying the ternary again.

In this file, the switch means adding `using restdata::asUnsigned` and `using restdata::bondType`, deleting both anonymous-namespace definitions, and calling `restdata::result(ok)` in the readers. The local `bondType` must actually be removed, not left beside the using-declaration. Otherwise unqualified calls would see two candidates with the same signature, and the call would be ambiguous. The other source gets the same treatment. Its `readResult` calls become `restdata::result`, and it pulls in `intArray` and `unsignedArray` by using-declaration.

Behaviour should not move, and I want to check the edge cases. `asUnsigned` takes `int64_t` where `unsignedNumber` took `int32_t`. An `int32_t` widens by sign extension and is then truncated back to 32 bits, so the low bits are identical. A negative Vlan such as -1 still goes out as 4294967295. For `bondType`, `contains` and a null check on `if_contains` are equivalent. A present but non-integer "BondType" still returns true and leaves `out` unchanged, as both copies do today. I'll state that explicitly in the header comment so nobody "fixes" it by accident. `result` keeps the same mapping.

Tests should pin a few things down. `asUnsigned(-1)` must produce the unsigned 4294967295, and `asUnsigned(5)` must give 5 as a uint64 JSON value. `bondType` must return false when the key is missing, and true with `out` untouched when the value is a string. `result(true)` must be RC_OK and `result(false)` RC_PARAM. A body built by `editSwitchMgtIP` should still serialize IsDHCP, IsDNS and Vlan as unsigned numbers. Both sources need to compile and link against the single definitions.